A Bricon read-out is read whole into memory, decoded whole, and its records are kept in a list before any is staged, so a large read-out costs memory in proportion to its size. I want read-outs read from their file a piece at a time and staged record by record as they are read, with exactly the same outcome as reading the file whole. That includes where the document ends, how text is decoded, and which errors are reported at which line. A read-out refused partway must leave the staging tables as they were.

Today `leerLecturaBricon` takes the whole file as a `QByteArray`. `textoLectura` turns it into one `QString`: UTF-8 after a BOM, Windows-1252 for a single-byte declaration unless every high byte is valid UTF-8, and nothing for UTF-16, where the XML reader decodes the bytes itself. The records then collect in a vector, and `guardarLecturaBricon` stages that vector. The file, its decoded text and every record are all in memory at once, which is the cost I want to remove.

I plan to read from a `QIODevice` in blocks (64 KiB), hand each record to a callback as its element ends, and add a second `guardarLecturaBricon` that takes such a traversal. It stores each record as it arrives inside the one transaction and rolls back if the traversal returns a reason. I rule out committing in batches because a refused file would leave half a read-out staged. Reading everything first and staging afterwards is what already happens and is exactly what grows memory. The encoding choice still depends on whether all high bytes in the whole file are valid UTF-8, so the device is scanned once for that and then rewound. It therefore has to allow random access, and the header says so.

Block reading introduces edge cases the whole-file path never faced, and the tests have to pin those down. The first is a root element that closes exactly at the end of the first block. The end of that block must not be taken as the end of the document. If another element follows in the next block, the error has to be "no es un XML bien formado (línea 4)", the same as the whole read. Whitespace or a comment after the root is still accepted with its one record. A comment left unclosed after the root is "el fichero está incompleto (línea 5)". I build these cases by padding with spaces so that `</ReadOutDataSet>` ends at byte 64 KiB. I check that refused cases yield no records and accepted ones yield one.

The second edge case is a character split by the block boundary. "É" written as UTF-8 under a Windows-1252 declaration must come out whole even when `\xC3` is the last byte of the first block and `\x89` the first byte of the next. The decoder therefore has to carry state across blocks instead of decoding each block on its own. The test asserts where `\xC3` falls before it checks that the Name field ends in "PÉREZ", so the case cannot drift silently if the header changes.

For staging, the test stages the three-pigeon read-out first. It then feeds, through a `QBuffer`, a read-out of a fancier, a timer and 3000 pigeons, cut just before the last pigeon's `<Position1>`, which is many blocks into the file. The traversal must deliver 3001 records before refusing with a reason containing "no termina". Afterwards PIGEONS must still hold 3 rows and FANCIER 1. This shows that records reached the database before the refusal and were all rolled back, rather than never being written.

Beyond this test file, the reader header gains `<QIODevice>` and `<functional>`, and the test needs `<QBuffer>`. The byte-array entry point should keep its behaviour, probably by wrapping the bytes in a buffer and using the same streaming path, so that one set of rules governs both. Callers that open read-outs from the working folder still need checking to see whether they should move to the device path.